The Internal Test dialog's control IDs are declared privately in its own source file, while the controller window's IDs sit in a shared header. The test dialog's IDs should be defined in that one shared place, so that the templates and the dialog logic cannot drift apart.

Today the shared control-ID header holds only the ctl namespace for the controller window (template 104). The testdlg namespace for template 103 lives inside the CDlgTest source, next to the CDlgTest class. That means the test dialog's numbers are written in a second place, and anything that builds the template has to repeat them or reach into a dialog file. I am moving the whole testdlg block, unchanged, into the shared header beside ctl. I keep the namespace and names the same so CDlgTest needs only an include of res/ControlIds.h in place of the local definitions. I also widen the header's top comment: it is now the single home for control IDs, with one short comment per namespace naming its template.

The values stay exactly as they are, kAddress 1021 through kWordAccess 1038. They overlap numerically with ctl values, which is fine because they belong to different dialogs. I still need to check whether the template 103 definition, and anything else, spells these numbers as literals and should switch to the constants. A build is the main check. A useful test would pin that the template's control IDs equal the testdlg constants.